In the BadInput ScalarFormulas test table, the trailing comment on the E(kMax, 0.5) row ("returns at once") does not line up with the comments on the rows around it. That makes the table harder to scan. Align it so the file matches the project's formatting.

The test builds a table of TEXT_ROW entries, and several rows carry trailing comments explaining the expected result, such as "A^V overflows" or "V - i wraps negative". The comments on the rows next to it start at a common column. The E(kMax, 0.5) row is the exception: its comment sits a few spaces closer to the code, likely left over from an earlier edit or from a formatter that was not re-run. This is whitespace only, so the expected value "0" and the behaviour under test do not change.

I am only adding spaces before that comment so it starts in the same column as its neighbours, which is what an auto-formatter would produce. I leave the row contents and the other rows alone. No other code needs to change and no new test is needed. The one check is that the test still compiles and passes and that a formatter run leaves the line as it is.